When several items are dropped on the program at once, each one arrives on a separate event-loop turn. If an earlier item is still waiting on a question to the user, the later item gets handled straight away. It can act before the answer, or it can start quitting underneath the open question. Later items should wait until the question is answered.

Today App::Event_OpenDocument does its work immediately: getKeyStateatLaunch, then the RunFlag check, and so on. A modal question that an earlier item raises runs a nested event loop, so the next item's open-document event gets dispatched inside it. That item then acts before the user has chosen, or arms the quit timer while the dialog is still up, and the program can close under the question.

The simplest gate is QApplication::activeModalWidget(). If a modal widget is up, I re-post the same call with QTimer::singleShot(20, this, ...), capturing item by value, and return. It retries until the dialog is gone. Blocking or queueing into a separate list would mean touching the per-item ordering logic. Polling keeps the existing arrival order because each deferred item retries on the same short interval, though I should confirm that. The include has to switch from QCoreApplication to QApplication, and QTimer has to be added. An end-to-end test should drop several files, answer each question from the keyboard, and check that every file lands where the answers say and that the program quits only afterwards.